The title-screen command test only checks the background command's read-only and error replies, never that a preset can be set and then turned back off. We need coverage that a valid preset takes effect, the query reports it, and "off" restores it.

Right now the OnTheTitleScreen test sends the background command bare, with an unknown preset, and with too many arguments. It checks only the replies "background: off", "unknown background preset" and the usage line. None of these change state, so a broken setter would go unnoticed. I'll extend the same scripted sequence. "background tunnel" should answer "background set to tunnel", the bare query should then report "background: tunnel", and "background off" should answer "background set to off". This keeps the round trip inside the existing table rather than adding a separate test.

After the script runs, I also want a direct state check. backgroundShader().preset() should be BackgroundPreset::Off, so the test proves the final off really reached the shader and not just the reply text. The app should still be in the Title state, which the existing assertion already covers. The "test" preset named in the usage message stays untested here.